When the head position fields are left empty, the passenger view gives no sign of where it puts the eyes or which assumptions it made. It also gives no sense of height or depth. I want the view to show the assumed head and the eyes' height above the floor. I also want it to show the distance to the surface straight ahead. That way a user can check the viewpoint before saving it.

Right now PassengerViewState keeps `lookingAround` as the typed camera turned and zoomed, and the frame renders through `state.lookingAround.value_or(*state.camera.camera)` with whatever eye that camera carries. FrmVista copies the typed eye into m_camera. An unwritten head therefore has no proper placement once the shape is known. The frame hands back the image, its lines, texture notes and a head line. The window never learns which camera was actually used.

My plan is that the view itself places the head, using `shownHead` from the shape and the typed fields. The looking-around camera then supplies only direction and zoom, and I'll note on the state that its head is not its own. PassengerViewFrame gains the camera it drew through, along with an assumed-head line and a distances line, so the window can show them next to the image. That also means FrmVista needs new labels. It also has to track, through a serial, which frames already reflect the head as currently placed. Changes to the viewpoint, shape file or head fields should reset that. A test should check that an empty head gets placed from the shape and that the returned camera carries that eye.